In battle, the wave counter on the info panel is a bare number. The lives and game-money counters each have an icon beside them. The wave count should have its own icon next to it as well, so players can tell what the number means. That icon should appear and disappear together with the counter and move with the rest of the panel.

Right now cInfoPanelLogic binds "lives" and "waves" as text widgets. showLives toggles the level score, the waves text, the big heart, the lives text, add-health, the heart beat and the empty stars. applyOffset shifts a fixed list of widgets. update shows m_waves only when no dialog is visible and m_mode is 3. There is no wave icon anywhere, so adding an image to the layout is not enough. Any icon I add has to follow every one of those code paths, or it will drift or stay visible when the number hides.

My plan is to bind a new image by the tag "waves_icon" and add it to the offset list and to the showLives set. In update it should share the exact condition used for m_waves. I'll keep the lookup null-tolerant, as the other widgets are, so layouts without the icon still work. The shipped info_panel.xml needs the image and its art, placed just left of the number.

In the InfoPanelTest fixture, the panel text gains the image. LayoutFollowsTheMode should then check that hide_lives_heart_waves hides the icon along with "lives", and that show_lives_heart_waves brings it back.